When a canteen, study-time or work-group unit is corrected, it can be given the same slot text as another unit on the same day. Nothing stops this, so the two units merge and their pupils can no longer be told apart. Such a correction should be refused with a message naming the clashing unit, and nothing should be written. The check must also hold when another workstation creates the twin between the user's choice and the save.

Today the model has Vorhandene_Tage and Slots_Des_Tages, but nothing answers this question: is there already a row of this group on this weekday with a given Zeit_K_Name, other than the unit being corrected? The writers and the editor need that answer before they ask anything or write anything. The lookup has to run against the database, not against Slots_Des_Tages, because the comparison must be the database's own, which is case-blind. That means "M1" and "m1" collide. A query per table with ORDER BY ID LIMIT 1 also gives me a stable "first" row to name in the message.

For work groups, GR3 alone is not enough. A twin may exist only in one of the slot tables GR4..GR7, and there a copy carries the ID of its GR3 row. So for Gruppe::Arbeitsgruppe I loop over Arbeitsgruppentabellen(); every other group uses only its own table. I exclude the rows with ID `ausser`, and the condition "ID IS NULL OR ID <> ?" still catches rows that have a NULL ID. The function returns the row's ID, day and slot text, and nothing when there is no match. The editor and both KORREKTUR writers, inside their transactions, still need to call it. Tests should cover the refusal with its exact message, an unchanged database, a case-only twin, a twin only in GR6, and an ordinary move to a free day still working.